In the COM port dialog, the first drop-down lists the machine's devices after COM1..COM6. Their friendly names come in as UTF-8 in the system's language. On a machine whose ANSI code page is not UTF-8, non-ASCII names show as garbage. They should display correctly whatever the code page.

Today the dialog fills the first combo box from model_.PortTexts() with SendMessageA and CB_ADDSTRING. That hands the UTF-8 bytes to the control as ANSI text. Windows then reads them in the active code page, so any accented or non-Latin friendly name turns into mojibake. The fix is to convert each string from CP_UTF8 to UTF-16 with MultiByteToWideChar and add it with SendMessageW. The other lists come from the fixed texts tables, and I leave them on the ANSI path.

For the buffer I size a wide string to the byte length plus one. UTF-8 never yields more UTF-16 units than it has bytes, so that is enough, and passing -1 copies the terminator too. If the conversion fails (n not positive), I fall back to the old ANSI add so the entry still appears. A test should feed a non-ASCII device name and check that the combo shows it intact.